The notices that the copy-results command shows are fixed English strings. They are "No result is checked." and the two-sentence message saying the results are on the clipboard. Translators cannot reach them, so a localized build still shows English. These messages should go through the normal translation mechanism like the rest of the interface.

CopyResults::run shows a notice through dialogs_.notice. It does this when copyListToClipboard reports that nothing was copied, and again after a successful copy. Both texts are u"…"_s literals, so the translation tools never see them. The same sweep is underway in the other commands: the numeric-entry check, the save and trash confirmations, and the move summary. I'll match them and wrap each message in tr().

The success message is one literal today, made of two sentences separated by "\r\r". I'd rather not hand translators a string with embedded carriage returns. Instead I split it into two tr() calls and join them in code with u"\r\r"_s, so the visible separator stays the same. The second sentence is long, so I break its literal across two source lines. Adjacent literals concatenate, and the translation source text stays a single unbroken sentence. "No result is checked." is also used in RecycleChecked. Each class translates it under its own context, so both entries need translating. A test without translations installed should pin the exact notice text for both the unchecked and the copied paths, including the \r\r separator.